The index that files squares by local map numbers its block maps with bare numbers: five maps per axis, a table 512 coordinates wide, and an offset of 2. These are correct only for today's block geometry, and nothing ties them to it. If the block edges change, the numbering goes silently wrong. The numbering should follow the block's real edges so the index stays correct.

Today `block_maps` is 5, `block_span` is 512, and `block_of` adds 2 to `zoom_block_of_x(c)`, both in the lookup table and in the fallback for coordinates outside it. The 2 and the 5 only work if the westmost block map is -2 and five maps cover the block. The 512 only works if every in-block coordinate is below it. Only the last is written down, in the comment above the table. `chains` is also a bare power of two with no stated reason. I want each number to come from the geometry it depends on. The first map comes from `zoom_block_of_x(BLOCK_LOW_EDGE)`, the count from the high edge minus that plus one, and the table width from `BLOCK_HIGH_EDGE + 1`. A short comment on `chains` should explain its size.

`zoom_block_of_x` already runs inside the constexpr table builder, so using it for constants is fine. I keep the table and the fallback on the same offset so they can never disagree. One thing needs a look: table entries are cast to `uint8_t`. If `BLOCK_LOW_EDGE` is above 0, coordinates between 0 and that edge give negative values and wrap. A test should check that both edges land on map 0 and `block_maps - 1`, that every in-block coordinate stays within range, and that table and fallback agree at `block_span`.